The list of filters offered when naming a new archive is written out twice: once in the main form's "New" dialog and once in the drop dialog. The two copies must not drift apart. A filter's place in the list decides what kind of archive gets made, so one shared list should serve both dialogs.

Today TMainForm::mmiNewClick builds a local QStringList of six filters: Zip, BlakHole, Cabinet, Lha, Jar and Tar. It then turns the chosen filter into an archive kind with filters.indexOf(dlg.selectedNameFilter()) + 1. The drop dialog keeps its own kDropFilters with the same six strings. Because the index is what picks the archive kind, a reorder or an added entry in only one copy would quietly make the wrong kind of archive. I'll put the list next to kArchiveOpenFilters in the desktop file-types header. It will be a constexpr std::array of const char*, with a comment saying that a filter's 1-based place is the archive kind.

Each dialog turns the array into a QStringList before using it. Keeping the header free of Qt types is probably why I choose a plain array over a shared QStringList. The main form also needs the include. The indexOf + 1 logic stays as it is. If no filter matches, indexOf returns -1, so the index becomes 0, just as before. A test should check that the strings and their order are unchanged: filter 1 must still give Zip and filter 6 must still give Tar.